Several carrier connections share one decoder. Today, when a second connection comes up, whether we connect out or it calls in, the decoder starts a new stream and throws away the block the first connection is still sending. That block should stay intact. A real reconnect of the same feed should still restart cleanly.

Right now wskDecoder_Connect and wskDecoder_ConnectionRequest both call sys_.decoder.StartNewStream() every time. That is right when the feed that went away comes back, because the cut block gets flushed and the new stream is decoded from its first block. But the decoder is shared across rows. So a second row connecting while the first is in the middle of a block (the decoder sitting in something like GETCODE4) wrecks that block. I'll send both paths through one helper and remember which connection fed the decoder last. If a different index connects while that last one still exists in wskDecoder and its State() is Connected, I leave the decoder alone. In every other case I record the new index and start a new stream. That includes the first connection ever, the same index reconnecting, and a last feed that is no longer connected. This needs a streamConnected declaration and a lastFeed_ member, starting at -1, in the header.

Gating only on "is any other socket connected" would be too broad. A socket that is connected but never sent anything would block restarts forever, which is why I track the last feed specifically. Tests should check two things. First, that a carrier calling in on the listening port after a mid-block cut gets the partial page flushed and then decodes its first block whole. Reaching that port needs a way to read it, so SocketControl gets ListeningPort. Second, that a second row connecting mid-block leaves the first row's page intact.